Opening a table that carries its declarations in a header (".LBX"/".$$$") costs more than it should. FazLista and the Abre that nearly always follows each look up the table's name and open the file, and the header is read more than once. For a small header, even one reader resolves the name, stats the file and reads it repeatedly. The declaration read and the following open should share one open of the file and one look-up of its name. The open must still notice whatever happened to the name in between: a rename, a deletion, a replacement, or changed rights.

Today LeCabecalhoSeTiver, when not handed an open table, calls ResolvedName, checks fileExists and opens the file read-only. readHeaderStart then reads 16 bytes for the magic and the length, and asks f.size() to judge whether the length points past the end. A second readAt fetches the declaration text. Abre starts over: ResolvedName again, fileExists, OpenTableFile, then TableHeaderDamaged, which reads the header start once more, plus stats for the shape stamp, rights and age. Each of these is a system call, and the usual FazLista-then-Abre pair repeats almost all of them.

On the read side I want one read to serve for the usual header. readHeaderStart will take a single read of up to 4096 bytes with a new readOnce (one pread, retried on EINTR only). If that returns under 16 bytes, it falls back to readAt for the 16. The text comes out of that same buffer, and only a longer header reads the rest. The damage test moves into a shared lengthPastEnd. f.size() is asked only when the length is past what the read already returned, so a header that fits needs no size call.

The handle opened for the declarations then has to reach Abre. Passing it as an argument is not possible, because they are separate calls from the user. A member on every object would keep a descriptor open for as long as the object lives. Instead I keep at most one per thread in a thread_local slot, tagged with the owning object and the name it was opened under. The slot is replaced by the next read, taken by that object's Abre, or dropped through dropHeaderHandle; the places that should call it, the destructor and a name change, still need a look. A child after fork must not share the parent's open file or its locks, so a pthread_atfork child handler clears the slot. Nothing is kept when the table is already open, or when the header is damaged. For Abre to reuse the handle it must be writable. So openTableForHeader first tries the name as written, read-write deny-none. If that fails with anything other than ENOENT or ENOTDIR, it opens read-only. Otherwise it resolves the name as before.

In Abre, takeHeaderHandle returns nothing unless this object owns the slot and nome_ is unchanged. The kept handle is used only if it is writable and stillAt(path) still finds the same device and inode. That single stat is then reused for the size, the rights and the age, so stillAt, rights and attachShapeStamp gain an optional stat, and fileAgeOf works from it. Damage is judged from the kept magic and length against the stat's size, through TableHeaderLengthPastEnd. If the kept handle does not hold, it is closed and Abre opens afresh.

Some edge cases need care. A read shorter than 16 bytes after the magic must still report damaged. A length that fits within the buffer must not trigger a size call, and a longer one must get its full text. A header of length zero still sets SemCabecalho and keeps the handle. The headerless ".LC" path keeps the handle with an empty start.

The test should run FazLista and then Abre with something done to the file between them. The cases are the name renamed away, the file deleted, a different file put at the name, rights removed, and nothing at all. Each time, Abre should see what is there now, not what the declaration read saw.